When received data contains bytes or words with the top bit set, the dump output should show them as plain unsigned hex, such as 0xA5 or 0x8001, and never as negative or sign-extended values. This should hold for both byte and word output, and for both console and file destinations. Right now there is no check that it does, so readers could be misled about what was actually received.

dasmo_output_write takes the received buffer and a DasmoForm that chooses word or byte grouping and console or file destination. The parameterised FormCase suite only uses values such as 0x01A5 and 0x3C80. None of those words has its top bit set, so a value promoted through a signed char or a signed 16-bit type would go unnoticed and could print as something like 0xFFFFFFA5. I still need to check the formatting path for any signed intermediate and make sure each value is widened as unsigned before it reaches the hex format.

A single focused test makes the intent clearer than adding another row to the table. The input 0x01, 0x80, 0xA5, 0xFF covers both cases. In word form it has to give 0x8001 and 0xFFA5, which pins the little-endian pairing and rules out sign extension of a high byte. In byte form it has to give 0x80, 0xA5 and 0xFF at two digits each, with the file-style comma after every entry except the last.